The ASCII STL reader and format detection each decide on their own whether the first line is acceptable: it must start with "solid " and be valid UTF-8. Two copies of that rule, fed chunk by chunk in slightly different ways, can drift apart. A file could then be detected as ASCII and rejected by the reader, or the other way round. Both should apply one shared first-line rule, and the reader's error messages and their order should not change.

Today `read_first_line` walks the first line in buffer-sized chunks. It compares the bytes against "solid " with a running `seen` count, feeds each chunk to a `Utf8Validator`, and afterwards checks three things in order. An empty file gives "empty file?", an incomplete or bad UTF-8 sequence gives `utf8_error`, and a missing prefix gives "ascii STL does not start with \"solid \"". `detect_format` does nearly the same work with its own `prefix_seen`, its own short-line test, and its own final check. The cross-chunk bookkeeping is the fragile part, and it is written twice.

I'm moving that bookkeeping into one `FirstLineScan` in stl/first_line.h. Here the reader only feeds each chunk up to and including the newline, then asks for `length()`, `valid_utf8()` and `has_prefix()`. I keep the three checks in the same order with the same messages. Detection needs early answers as well (`prefix_possible`, `utf8_possible`) so it can rewind before it finishes the line. That is why a small scanner object fits better than a helper that takes the whole line. The UTF-8 validator also moves to support/utf8.h in namespace `quarvex`, so the include changes here. Other users of the old header probably need the same update.

Tests should pin down several edge cases. One is a prefix split across chunk boundaries. Another is a line like "solid" followed directly by a newline, which must fail the prefix check. Others are a multibyte character split across chunks, invalid UTF-8 after a correct prefix, and an empty file. Most important, the same inputs run through both detection and the reader should give matching verdicts.